The manager application runs with no window icon, so its windows and its taskbar or dock entry show the platform's generic placeholder. The application should carry a recognizable icon matching the chart's root imagery, so users can find and tell the manager apart at a glance.

Today runManager builds the QApplication, applies ui::Decoration, and then opens the LocalBusBridge, but it never sets an icon. Every top-level window, ChartWindow among them, therefore falls back to the default. The chart code already has pictures for the root node, the normal and the selected variant, and I expect a chartIcon helper in the chart pictures code to combine such images into a QIcon. Reusing those keeps the branding in one place and avoids adding a separate resource.

I want to call QApplication::setWindowIcon once, right after decoration and before any window is created, rather than setting the icon per window. That way every window, dialogs included, inherits it. I still need to confirm that chartIcon and IMAGE_ROOT/IMAGE_ROOT_SELECTED are reachable through the chart pictures include, and that the images load while only the QApplication exists. This is visual, so the check is manual: launch the manager and confirm the icon appears on the main window and in the taskbar.